OneDrive files can't be read in ranged pieces yet: the provider-level range download still answers "not available in this build" for OneDrive clients, though Dropbox now works. OneDrive should support it too. Remote paths must be correctly encoded into Graph addresses, including spaces and non-ASCII names. The bearer token should only ever be sent to the Graph origin the client was configured with, never to another host.

Today graph_get_text does one GET with retries, checks the status and returns the text. It sends the client's bearer token to whatever address it is handed. Some of those addresses probably come from the server, such as next-page links. I want one gate that every Graph GET passes. So I am declaring check_graph_address here and stating that graph_get_text calls it first. An address whose scheme, host or port differs from the client's GRAPH_BASE is refused as an Api error before anything is sent. Text that is not an absolute address becomes a Network error, matching what the HTTP layer would report. Putting the check in each caller would leave a gap whenever a new caller is added.

The new ranged download needs to turn a remote path into an address, and the listing's children page needs the same. So I am exposing encode_path and children_url under onedrive::client. encode_path keeps A-Z, a-z, 0-9 and the characters - . / _ ~ and turns every other UTF-8 byte into upper-case %XX. The existing listing code probably has its own copy, which needs a look. The provider dispatch then gains a OneDrive branch. Tests should cover several things. Spaces and multibyte names must encode byte by byte with upper-case hex, and '/' must be kept. A different host, port or scheme must be refused with no request sent. An unparsable address must give a Network error. children_url must give the right address for the root "" and for a nested folder.